When the Supply source that answers first has no first page of results (the keyword files, Wikipedia or the synthetic demo), the market view has no top-ten results to show for a term. The request is an optional DataForSEO SERP top-ten source, turned on under the signals section of the config like difficulty. It should count as a live provider, so its credentials are read when it is on.

Today `MarketService::load` treats a run as live only when some demand or supply id is something other than "files" or "synthetic", or when `config.difficultySource` is non-zero. It builds `extras` only when difficulty is on, by calling `BuildSourceList` with the single id "dataforseo-difficulty". The config reader is gaining a `top_ten` switch that fills `config.topTenSource`, and `MarketSources` is learning to treat "dataforseo-top-ten" as an extra with its own cache kind. So load has to do two things. It has to count the new switch as live, or secrets would not be read for it when no other source makes the run live. And it has to put the new id into the same extras list.

My plan is to gather the extra ids into a vector and make one `BuildSourceList` call. That is cleaner than adding a second call and appending its result. It also keeps the index order that `lookUpExtras` and `keepExtra` rely on. With both switches off, the id list is empty and the call should probably return an empty list, but I still need to check that `BuildSourceList` handles an empty input. A test should cover three things. With only top_ten set, the run counts as live. With both set, the order of the extras is difficulty first, then top-ten. With both off, there are no extras.